The table creation window still can't be opened: its main-window button only reports that the feature isn't built yet. Users want it to open and build a table from grid rows of type word, digits and decimals. Each row should become a sensible field type and size, with NUMBER chosen by its digits and decimals.

Today the header's only lookup for a type word is LookupTypeWord, which maps it through TypeWordTable to a field type. It knows nothing of digits or decimals, so NUMBER can't be split into integer, currency or float, and no size is given. Once ButtonMake opens FormTblMake, every grid row needs both a type and a size. I'm adding FieldTypeOfWord, which returns a small struct holding both, or nullopt when the word is refused. I'm not widening the table instead, because NUMBER depends on its values and not just on the word. NUMBER with decimals other than 0 gives ftFloat. Otherwise digits below 10 give ftInteger, 10 to 14 give ftCurrency, and 15 and above give ftFloat. NUMBER with no digits gives ftFloat. The size is the digits.

Other words go through the table. DATE gets size 0 and the rest keep their digits. The digits are optional so that "no digits" stays distinct from 0.

Tests should pin the boundaries: 9 vs 10, 14 vs 15, and decimals forcing Float. They should also cover missing digits, DATE's size of 0, and an unknown word giving nullopt. How a missing size becomes 255 in VARCHAR probably belongs to the driver side and still needs a look.